Two problems show up in the Python extension. First, when a filter, save or file call fails while a progress callback is involved, the raised exception lacks the library's reason tag and cause line, so users get a bare status instead of a useful message. Second, the optional keyword arguments (format, strength, levels, light) do not convert reliably from Python values such as None, ints and strings. Both should just work: errors should carry the full failure detail, and optional arguments should accept None or a value. The file's formatting also needs bringing in line with the project style.

RunReleased installs a progress relay on the context, drops the GIL while the work runs, and then detaches the relay by calling penamo_set_progress with null pointers. Only after that does it rethrow any Python exception the relay caught and call Check with the status and the context. Check builds the Python exception from the status and, presumably, reads the failure reason and cause that the library keeps on the context. That is where the detail goes missing.

The cause is the order of calls. penamo_set_progress is itself a library call on the same context, and a call that succeeds empties the context's stored failure. By the time Check looks at the context, the reason tag and cause line from the real failure have already been wiped. So every error raised through RunReleased arrives with only its status. This affects filtering arrays, saving and filter_file, which all go through this helper.

The smallest fix is to call penamo_set_progress only after the status has been read. I move the detach below both the relay rethrow and Check, and add a short comment saying why, because the order looks arbitrary and someone could easily move it back. Another option is to copy the failure text out of the context before detaching, but that means duplicating whatever Check does internally. Reordering keeps Check as the single place that turns a status into an exception. One consequence needs a look: on the throwing paths the relay is no longer detached before RunReleased returns. The context is probably created per call and freed right after, but I should confirm that nothing calls into it again while the relay still points at a dead stack frame.

The second problem is the optional arguments. The module functions take std::optional<std::string> and std::optional<int> parameters for format, strength, levels and light. pybind11 converts std::optional only when pybind11/stl.h is included. Without it, those parameters have no type caster, so calls that pass them probably fail to match or fail to compile, depending on how the module is built. Including stl.h is the standard remedy, and it does not affect the hand-written dict, tuple and array handling elsewhere in the file. FormatNamed already treats an empty optional as "by-name", so None must reach it as an empty optional and not as an error.

The rest is reflowing to the project's column limit. The Fail message in FormatNamed, the ternaries in TakeArray, Filters, Read and AddErrorClasses, the capsule lambda, the RunReleased lambda in FilterFile, the OptionsOf initializer and the long lambda parameter lists in the module definitions are all rewrapped. HasAlpha gets a body on its own lines. None of this changes behaviour, and the Fail text and reason tag stay the same.

Tests should pin both fixes. A save or filter_file call that fails in the library, for example on an unreadable input path, with a progress callback passed should raise an exception whose message includes the reason tag and cause line, and the same should hold with no callback. A callback that itself raises should still surface the Python exception. For the arguments, calls that pass format=None, format="png", strength as an int, levels and light should be accepted, and an unknown format should raise with the "unknown-format" reason.